Several C++ sources in the shared library are wrapped and aligned differently from what the project's formatter produces. Some lines are broken early, some one-liners are split or merged inconsistently, and array initializers are misaligned. A check or reformat run flags these files and makes unrelated reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter rewrites. In `systemClock()`, the `const auto us` initializer from `duration_cast<microseconds>(system_clock::now().time_since_epoch()).count()` is split after the equals sign, but it fits on one line within the column limit. In `isoPattern()`, the three raw string pieces passed to `QStringLiteral` sit under a hanging indent. The formatter instead breaks after `pattern(` and aligns the adjacent literals under `QStringLiteral(`. The regex pieces and their order stay identical, so the pattern and its group numbering, documented in the comment above, do not change. Neither does the microsecond and millisecond arithmetic.

I take the formatter's output as given rather than adjusting lines by hand, because hand-tuning would just be undone by the next run. The other files get the same treatment: reflowed ternaries, split one-line functions, and a realigned business-type array. One of them also adds an `#include <cstdint>` for the fixed-width integer types it already uses. No tests need to change. The existing date parsing and clock tests should still pass, which shows behaviour is unchanged.